In the field, the player can talk to villagers but cannot use props. Chests, doors and similar objects that carry an action get no response from the action button when the leader faces them, and no response from a click with the "use" cursor. The leader and party also never turn toward a prop, because turning only follows 2D actors. Wanted: the action button and a use-cursor click reach a prop's action the way a talk reaches a villager, and the party turns to face it. A villager's talk that opens a message window must not also trigger a prop behind it.

Today `CPlayer::Interact` does two things. When the action button is pressed, it asks the context for an actor in front of the leader and calls `TalkTo`. For the mouse, it acts only on a left press with the talk cursor: it hit-tests the pick regions and, on an actor hit, talks to that actor. The pick list already reports a model through its out-parameter, and the cursor already has a use kind, but neither is acted on. `TalkTo` takes a `CSelvarinActor*`, so a `CSelvarin3dActor` cannot be passed to it. `FaceSender` does nothing for any sender that is not a `C2dActor`. So even if a prop were told to talk, the turn chain would leave the leader facing wherever he already was.

First I need a way to find the prop in front. The context will get `FindPropInFront`. It takes the point 7 units ahead along the leader's heading. It returns the first model actor that is a `CSelvarin3dActor` with a non-negative action line whose world box, widened by 5 on every side, holds that point. The comparisons are strict, so a point exactly on the widened edge misses. Order in `m_modelActors` decides between overlapping props.

In `Interact`, the prop check runs after the actor check, inside the same button branch. The catch is a villager whose talk opens the message window. If I then also poked a prop, the leader would turn away from the speaker, and the prop would get a talk under an open dialogue. So I only look for a prop when neither a message is showing nor a choice list is open. I put that test in a small helper beside `PlayBlocked`. `PlayBlocked` itself isn't right here: it checks the play lock rather than the choice count. A failed `TalkTo` on either target still ends `Interact` with false, as it does now for actors.

For the mouse, I read the cursor kind once and return early unless it is pressed with the talk or use cursor. Talk with an actor hit goes to the actor. Use with a prop hit (kind 3, next to the existing actor kind 2) goes to the model. Returning `TalkTo`'s result directly keeps the old outcome: false when the talk fails, true otherwise.

`TalkTo` only needs `OnMessage`, so I widen its parameter to `CActor*` and avoid a second copy. The header declaration has to change with it. `FaceSender` gains a `C3dActor` branch that uses the prop's placed `m_pos`, not its box centre. Props placed off-centre will therefore face toward the placement point, which is the simplest consistent choice. Anything else reaching `FaceSender` still returns without turning.

Tests should pin down several things. The lookup geometry needs cases inside the widened box, exactly on its edges, turned round, a prop without an action, and list order between stacked props. The action button must deliver a talk to a prop with `g_talkInProgress` set, and the leader and followers must turn toward the prop's position. A talker that opens the window must keep the prop from being told anything. A prop whose talk rebuilds the party must make `Interact` report false. The use cursor on a prop hit must reach it, while the talk cursor on a prop does not.